Each saved window in a display's preview list is its own row widget today. A layout with many windows therefore creates many widgets, and during a drag the dragged row is torn down and rebuilt. The list should paint its rows itself, so the widget count stays the same whatever a layout holds. Dragging, dropping, keyboard moves, the context menu and removal must keep working. After a drop, no drop indicator or focus outline should be left behind.

Right now the list holds a vector of DashboardDisplayWindowRow pointers, one child widget per saved window. The live drag test works with that: it takes the start and end points from each row widget's own geometry and keeps a QPointer to the dragged row. It then checks that the pointer is null once deferred deletes run, because the row was replaced partway through the drag. I'm making the list one painted widget. Rows become plain values held by the list, the list exposes rowRect(index) for where a row is drawn, and drags are handled by the list rather than by each row. Once that happens there is no row widget to map coordinates from and no object whose deletion the test can watch. So the test has to get its points from list->mapToGlobal at x 60 and the vertical centre of rowRect(0) and rowRect(2), and iterate rows by const reference.

The deleted-row check no longer means anything, so it needs replacing with the state a painted list could get wrong after a real drop. The landing line must be gone (dropLandingIndex empty), and there must be no focus frame on the dropped row, since showsFocusFrame should only turn on after keyboard use. The rest of the test still has to hold: exactly one reorder call with W1 moved to third place, and the shown titles W2, W3, W1, W4. The other list and preview-view tests need the same move to rowRect and drops sent to the list, which is why their helpers change too.